The importer has its own copy of the rule for which lecture entries a code's week allocation turns into: runs of equal week allocations, runs of equal week bookings, then the valid timetable entries, each with its booking kind. The storage code that actually writes those entries has a second copy of the same rule. The importer uses its copy to plan and count what it will write, so if the two drift apart, the plan no longer matches what gets stored. I want one definition of that list, shared by both the import path and the store path.

Today appendEntries in the storage code builds the entries inline. One lambda walks wa.allocated and wa.booked between the bounds from allocationSpan and turns each stretch of equal non-zero values into a LectureView. A week-allocation run gets count equal to the value and kind 0. A booking run gets the booking bit, count value & 7 and kind value & 7. A loop over wa.timetable then skips empty or invalid entries, rewrites a foreign code's word to the own word while keeping the booking bit, zeroes the count, and picks a kind through kindAt. The importer repeats all of this in entriesOf, along with its own private allocationSpan. That means two copies of the span rule, the run rule and the timetable rule.

The copies have already started to diverge in small ways. The importer reads the kind straight from wa.timetableKinds with a bounds check and falls back to 0. The store goes through kindAt. These probably agree, but nothing guarantees it. The importer collects its entries into writes and sums them into total, most likely to size or check the store before writing. Any mismatch with what storeWeekAllocation really appends would make that count wrong. This is a shared-logic problem, not a single bug.

I'll lift the builder into the storage code as a function that is declared in the header. It takes the data, the code, and the allocation, and fills a vector of (LectureView, kind) pairs. The header needs <utility> for std::pair. The importer calls it in place of entriesOf, and its private entriesOf and allocationSpan go away. The other option would be for the store to call the importer's helper. That gets the direction backwards, because the store is what defines the format. Keeping the builder next to appendEntries keeps the definition beside the code that writes it. For the timetable kind I'll use the store's kindAt, since that is what actually gets persisted.

With the list built up front, appendEntries becomes one loop: append each entry and note its index for firstLecture. One thing needs care. The scheduleExtent update (endWeek, endDay, endBell) used to run only for timetable entries. Week runs never touched it. Now every entry passes through the same loop, so I skip the extent update when startDay is 0. Week runs leave the day fields at their defaults, presumably 0, so they stay out of the extent as before. Timetable entries that pass validTimetableLecture probably always have a non-zero startDay, but that is worth checking, because any that don't would now stop widening the extent.

The new function also returns an empty list early when validCode fails, instead of reading ownWord for a bad code. Callers should treat an empty result as "nothing to write". For the importer that only affects codes it already filters.

Tests should pin down a few things. For an allocation with separate week runs, booking runs of different values, and a mix of own, foreign and invalid timetable entries, the list the helper returns should match what storeWeekAllocation writes, entry for entry and in order. Booking timetable entries with no stored kind should come out with kind 1. Week runs should not change scheduleExtent. An invalid code should yield an empty list. An import should also produce the same stored entries as before.